The CRC section of the Polaris framing test pins one extra hard-coded check value for "123456789" on top of the table of 1000 known-answer vectors. The vector table should be the single source of CRC expectations, so the standalone assertion should go.

Right now CrcFramingAndParsing reads hex/CRC pairs from the vector data, compares each against Polaris::crc16, and requires exactly 1000 of them. After that, it asserts that crc16("123456789") equals 0xBB3D. That last check is a one-off known answer sitting beside a much larger table of known answers for the same function. It adds a second, hand-written place where CRC expectations live, so anyone changing or checking the CRC would have two sources to keep in step.

I will drop only that single assertion and leave the vector loop, the count of 1000, and the frameCommand checks unchanged. Those still cover CRC correctness, the "GX:9001" framing with the 5E3B suffix, the colon/space equivalence for PVWR, and the unframed TSTOP case. Before I remove it, I probably need to confirm that the vector data includes the kind of ASCII input that the check string exercised. If it does not, coverage of the CRC gets a little thinner.